Today a pack image is accepted as long as it is a small enough regular file with an image extension, even if its contents are not a real PNG or JPEG. Only images the browser can actually show should be installed as pack images. This includes anything too large in pixels. When a file is refused, the person should see a clear reason.

The header's `copy_pack_image` reads the file once as a regular file of at most `maxBytes`. It lowers the case of the extension, writes the file through a temporary file and removes the pack's other images. Nothing checks that the bytes decode. A damaged or truncated file named ".png" therefore gets installed, and the browser then fails to show it. My plan is to decode the bytes already read with the image reader, the same way the browser decodes them, and refuse when decoding fails. Limits on pixel size belong in that decoding step. Dimensions of at most 4096 on a side and 16 million in all go into the documentation. Refusal messages start with "Can't use image: ". The old "can't be read" message for unreadable files also switches to that prefix. The "too big..." message for oversize files stays as it is.

Other callers, such as a file chooser and archive import, need to check a file without copying it. So I am declaring `check_pack_image_file` next to `copy_pack_image` and documenting both. Archive import should install the pack without the image and report the refusal separately. Tests that wrote plain text as images now need real encoded images. Tests should pin down that a damaged file, a truncated file and an oversize image are all refused with the prefixed message and leave nothing in the thumbnails folder.